The font engine's hint and font-type enums are unscoped, so their enumerator names can clash with the kit's global OdTagFontType enumerators when both headers are in one translation unit. The names should stay out of the global scope, with existing values and behaviour unchanged.

FontFileHint and FontType are plain enums with an int base, so kFontFile, kFontTypeShx and the rest leak into the TD_FONT namespace. Those names can collide with the kit's global OdTagFontType enumerators wherever the adapter pulls in both. I am making them enum class, keeping the same int values. The header comment says an adapter passes the values straight through, and it can still do that with a cast. Renaming the enumerators would also avoid the clash, but scoping keeps the names that match the kit's documentation. Scoping means no implicit conversion to int and qualified names at every use. In the engine, hintFor and the getSubstituteFont call need FontFileHint:: and FontType:: prefixes.

In this fake services class, std::to_string(hint) and std::to_string(type) no longer compile, so I cast each value to int. That keeps the recorded call strings such as "find name 3" identical, and tests comparing calls keep passing. The adapter probably needs explicit casts too, which I still need to check. Tests should pin the numeric values: 1 for a plain font, 3 for TrueType, 1 for SHX and 2 for TrueType substitutes.